Several UI tests locate shipped files (tips, help pages, export template) by cutting their own __FILE__ path at "tests/ui/". This breaks when the compiler records a relative or remapped path, or when the tree is laid out differently. These tests should find the source tree reliably whatever __FILE__ holds.

Right now the tip-of-the-day test takes __FILE__ and looks for the last "tests/ui/" in it with rfind. It keeps everything before that match and appends "ui/tips.txt". If the match is missing, rfind returns npos, and substr(0, npos) keeps the whole file path. The test then reads a file that does not exist, and ASSERT_FALSE(shipped.empty()) fails with no clear cause. The whole approach depends on how the build passes the source path to the compiler. Prefix-map flags, relative paths or a moved test directory all break it quietly.

So I am switching to a compile-time definition, TARNWICK_SOURCE_ROOT, which the build supplies with a trailing separator. The test concatenates "ui/tips.txt" onto it. The help test and the export-template test use the same pattern, so they change the same way. The build files still need to define that macro for every test target that uses it, ending in a slash. The existing non-empty assertion keeps checking that the file was really found.